The headless office run and the windowed run each assemble by hand the services the program offers to its modules: the call summary's PDF writer and the dial-around message's sound player. The two copies have already drifted. The headless run offers the PDF writer only when it has one, but the windowed run offers it unconditionally. Each copy also repeats the same include set and ownership handling. I want both front ends to get their module services from one shared place, so that a service added later reaches both modes alike and the rules for when a service is offered cannot drift apart again.

Right now the headless OfficeRun keeps three members: summaryPdf_, filled from HeadlessPdfWriter(), which returns ProgramPdfWriter() only when built with the GUI and an empty writer otherwise; sound_, from ProgramSoundPlayer(); and the ServiceShelf programServices_. Its constructor offers the PDF writer when write is set and the sound player when it is non-null, then hands &programServices_ to OfficeProcess. RunGui does almost the same with locals, except that it offers summaryPdf without checking it. Both need the reports and sound headers only to build these two things. The cause is plain duplication: the knowledge of what the program offers lives in each front end rather than in one owner.

I will move this into a single object, included as ProgramServices.h. It owns the writer, the optional player and the shelf, and hands out the shelf through Shelf(), which goes into OfficeProcess where the address of the shelf went before. I prefer this to a helper that only fills a caller's ServiceShelf. With a helper, each caller would still have to own the writer and player and keep them alive as long as the shelf, and getting that lifetime right is what both copies already spell out by hand. RunGui holds the object as const, so Shelf() has to work on a const instance. HeadlessPdfWriter and the report-preview and sound includes then go away from both front ends.

Lifetime still matters. In OfficeRun, programServices_ stays declared ahead of process_, so it is built before the process and outlives it. In RunGui the local is declared before process, which gives the same ordering. The shared object has to keep the headless behaviour: no PDF writer is offered without the toolkit, and no sound player is offered when ProgramSoundPlayer() yields none. A test should check that the shelf holds a SummaryPdfWriter exactly when one can be made and a SoundPlayer exactly when a device exists, and that it does so the same way whichever front end builds it.